Today the app hangs several separate listening callbacks on the audio device its window plays through. The JACK channel watcher adds one just to count callbacks, and the channels-line cause adds another. Each of them writes into the output, and each has to be removed by hand in the right order at shutdown. There is also a problem in the teardown watchdog. It takes the exit status at the moment it is armed, so if the settings save fails after that point and the watchdog cuts the process short, the app still exits with 0. I want one listener on the device that both of them learn from, a force-quit that keeps the failure status, and the app's sources grouped by concern (device, JACK, quit) rather than all under System.

Right now JackChannelWatcher registers itself with the AudioDeviceManager in its constructor and removes itself in its destructor. Its audioDeviceIOCallbackWithContext writes silence and bumps callbacksSinceLastLook, and check() exchanges that counter back to zero. Separately, the app calls addAudioCallback for DeviceChannelsCause and later removes it in shutdown, but only when window is still non-null. So two objects write silence on the audio thread, and each has its own lifetime rules against the device. I want a single listening object that owns the one registration. It should count the callbacks and tell the cause of the device's starts. The watcher and the cause then read from it instead of being callbacks themselves.

In the watcher, that means it takes a const reference to the tap. It remembers callbacksAtLastLook, first set from the tap's count at construction, and check() compares the current count with it through std::exchange. The other option would be to let the watcher reset a counter on the tap. I don't want that, because it would make the tap's count belong to one reader. A monotonically read count compared for inequality keeps the tap read-only and still works if the count ever wraps. Since callbacksAtLastLook starts from the tap's count, callbacks that came before the watcher existed don't count as sound. The identity helper moves out of the watcher into a DeviceIdentity::of(manager) with operator!=, so that comparing a device change reads plainly.

Lifetimes in the app follow from this. The watcher now borrows the tap, so the tap has to be made first and let go after it. I construct deviceChannelsCause, then deviceTap around it, hand the cause to the log, and only then build jackChannelWatcher. The members are declared in that same order, so that destruction also runs watcher, tap, cause. In shutdown I clear them explicitly the same way: watcher, then the log's pointer to the cause, then the tap, then the cause, all before window. The tap's own destructor probably removes its callback, and that drops the window != nullptr guard that the old manual removal needed. I still need to check that the tap really unregisters itself and that it sits ahead of the player as its comment says.

The watchdog moves out of this file into its own header under Quit. The real fix is the exit status. Today it copies getApplicationReturnValue() into the thread's lambda when it is armed. But reportIfUnsaved(saveSettings()) runs again after window is gone, and a failure there calls setApplicationReturnValue(1) too late for the watchdog to see it. I add setExitStatus, which writes both the framework's return value and an std::atomic<int> exitStatus. I pass that atomic to the watchdog, probably by reference so its thread reads the latest value when it fires, and I pass the application name for its message instead of JucePlugin_Name. Both existing setApplicationReturnValue(1) call sites switch to setExitStatus. The headers the watchdog used (chrono, thread, mutex, condition_variable, cstdlib) leave this file.

The include paths change across the app and the tests to match the new App/Device, App/Jack, and App/Quit layout, with AppLog at App/ top level. The watcher's test fixture has to build a DeviceTap on the manager before the watcher, and declare it before the watcher so it outlives it. The effect-on-devices fixture replaces addAudioCallback/removeAudioCallback for the cause with making and resetting a tap, keeping the reverse order in its destructor.

For tests, I'll move the realtime-and-silence case onto the tap. Under RealtimeGuard, calling the tap's audioDeviceIOCallbackWithContext must not allocate or lock, the output magnitude must stay 0, and the watcher must afterwards treat sound as having come. The existing channel-line cases should pass unchanged through the tap. It would also be worth pinning down that a settings save failing after the watchdog is armed still yields exit status 1.